The sound controls panel finds each section's rectangle and colour by text. The section's display title is lowercased and looked up in string-keyed maps. So a panel is painted only when its title happens to match its layout key. A renamed title or a misspelled key leaves the panel unpainted, with no error. The layout is moving to be keyed by section identity, so painting should name sections the same way. Framed panels, sub-area panels, velocity backdrops, the dispersion display, the cached picture and the covered check should keep working as now. The palette colours header now lives under the skin folder.

Today the painting code depends on a local helper, layoutRectOf. It lowercases a name and looks it up in panel.layout.layoutRects. paintSectionPanel and paintSubAreaPanel take a title string and use it three ways: to find the rectangle, as the argument to getSectionColour, and as the text drawn in the panel. paintStage passes row->title. coveredByLaterPainting passes row->key, which is a different string for the same purpose. The velocity backdrops and the dispersion display get their colour by turning a Section into a string with sectionKey, and the colour code then turns that string back into a group. Each of these round trips is a place where a mismatch fails silently, because an empty rectangle means nothing gets painted.

The layout now keys layoutRects by Section: PanelLayout::rectOf finds by the enum directly. That breaks layoutRectOf and every string lookup in this file. So I'll delete the helper and call panel.layout.rectOf everywhere. The two panel painters will take the whole SectionRow, not a title. The row carries both the section, for geometry and colour, and the title, for drawing. That split removes the coupling between display text and lookup key. I copy row.title into a juce::String because the painters still call toUpperCase on it when drawing.

For colour I'll use the new getSectionColour(Section) overload, which goes through sectionRow(section).group. I'll also use getGroupColour(ColourGroup) for the palette loop in pictureKey, since colourGroups() entries now expose a group, not a key. I considered keeping everything on the string overload of getSectionColour, which still exists for other callers. But that would just rebuild the string round trip I'm trying to remove. The addPanel lambda in coveredByLaterPainting takes a Section for the same reason, so the dispersion case becomes addPanel(Section::dispersion).

pictureKey needs care. It builds key.text from the layout map's names. With Section keys I have to convert each one back to text with soundcontrols::sectionKey so the text stays meaningful. Iteration order is now by enum rather than alphabetical string order. That is fine, because the key only has to be stable between frames, not match any earlier format. The rectangles are added as before, so a changed rect still invalidates the cache.

Edge cases. A row whose section has no rectangle still hits the early return for width or height below 1, so nothing is drawn. A Section::none key has no painted row and would only reach rectOf through the cover check, where an empty rect is skipped. Outside this file, the header declarations for the two painters and the new colour overloads must change to match. The layout edit mode already works in Section terms. The include of PaletteColours.h moves to editor/skin/ here and in the colour source. Anything else that includes the old path still needs checking.

A test should check four things. First, a framed panel and a sub-area panel both paint at their layout rectangle when the row's title differs in case or wording from its key. Second, getSectionColour(Section) matches getGroupColour of that section's group, and a palette override changes both. Third, pictureKey differs after one section's rect moves and after one group's colour changes. Fourth, coveredByLaterPainting still reports coverage for resonator and finish panels, including their 15-pixel title band, and for the dispersion panel while the drop highlight is on.